When a virtual joystick cannot be acquired on Linux, the log says only that updates to that vJoy device fail. It never says which OS call failed or why, for example permission denied on the uinput node or an ioctl refused with "Invalid argument". Users and maintainers then have nothing to act on. The mapping engine's one-time error for a failing device should also carry the failing call and its errno text, when there is one. This should work the same whichever backend is active.

Today the driver facade picks one of two tables of function pointers, the simulated vJoy or the uinput one, through Current(). It forwards each entry point: enabled, driver match, status, acquire, relinquish, update, reset, exists, owner pid and config folder. None of these can report why AcquireVJD returned false. The uinput driver used to open /dev/uinput and run its setup ioctls as bare boolean checks, so errno was lost. That driver now keeps a per-device string of the failing call and strerror, exposed as uinputvjoy::LastOsError. The mapping engine wants to read it through the driver interface, so it stays independent of which backend is live.

So I add a lastOsError member to VJoyBackend and a VJoyLastOsError(id) forwarder next to the others, dispatched the same way. For the uinput table, the entry is linuxhid::uinputvjoy::LastOsError. The simulator has no OS calls that fail this way, so its entry is a lambda that returns an empty string. That keeps the "empty means nothing to add" contract the engine already checks with why.empty(). It seemed simpler than making the pointer nullable and adding a null check at every call. A captureless lambda converts to the function pointer, so the tables can stay constexpr.

The declaration of VJoyLastOsError still needs to go into the driver header the engine and tests include. Probably that is VJoyDriver.h, and I should check it. The tests should pin down a few things. For each failing step, the facade's VJoyLastOsError(1) must equal the uinput driver's own text. Device 2 must stay empty. A later successful acquire must clear the entry.